Large reports get slow to load and use a lot of memory around item lookup. The document keeps two indexes, one from item id and one from (item id, module id) to the position of the first matching item, and both are node-based hash maps. They grow one node at a time while sections are added, rehash as they go, and cannot be given room ahead of time the way the item list already is. I want these indexes to be compact and able to reserve room along with the items, while the answers to "is this setting used" and "which items use it" stay exactly the same.

Today FirstIndexMap is a std::unordered_map<int, int> from item id to the first position with that id, and the document's Impl holds it as FirstIndexByID, next to an unordered_map<long long, int> for the packed (id, module) key. The setting scans in this header, isUsed and usersOf, range-for over the map and compare the Names slot of each first item's record with the pooled id of the wanted name. There is also a small firstIndexIn helper that returns -1 for a missing id. The cost sits in the container. Each entry is its own allocation, and makeRoomForItems, which already grows the item list by at least half to avoid moving items, can do nothing for these maps.

My plan is a dedicated FirstPositionIndex template, keyed by std::uint32_t for the id index and std::uint64_t for the packed one, with a reserve and a forEach visitor. I'd rather write that than just call reserve on the unordered_maps. Reserving buckets still leaves one node per key, and a flat index fits the fact that the values are only positions. FirstIndexMap becomes an alias for the 32-bit form. firstIndexIn goes away here, and any remaining callers still need a look so they use the new type's own lookup.

In the scans, forEach cannot stop early, so isUsed keeps a Used flag and folds each comparison in with ||. Once a match is found, the later records are no longer read, though the walk itself continues to the end. usersOf gathers ids through the visitor and casts each uint32_t key back to int before the sort it already does. That sort is why the index's visiting order does not matter. isUsed does not depend on order either. Ids stored as uint32_t round-trip through the cast, so the result should not change for negative ids, but I want that covered. The Impl members change type, and makeRoomForItems reserves both indexes for Items.size() + More keys. Whatever builds and updates these maps probably needs to move to the new interface as well.

Tests should check that isUsed answers true and false correctly, including when the name is not in the pool. They should check that usersOf returns the same sorted positions as before when several items share an id. Ids near the ends of the int range need a case, and reserving before adding sections must leave every lookup unchanged.